The design screen cannot measure with a connected analyser yet, because the program has no way to ask which serial port to use. It needs a dialog that offers the known ports and also accepts one typed by hand. Tests and runs with nobody at the screen need a sensible answer that needs no input.

The Qt dialogs class currently opens files, saves files and asks yes/no questions, but it cannot offer a pick from a list. The new analyser menu entry needs the user to choose a serial port. Port enumeration can miss devices, so the choice must also accept free text. I'll add a ChooseItem virtual to the Dialogs base. Its default returns the current choice, so with nobody to answer, the last-used port is reused. The Qt override uses an editable QInputDialog::getItem. I'm not building a custom widget because that existing dialog already does pick-or-type.

For edge cases: if the remembered current port is not in the enumerated list, I prepend it so it appears as the first entry. Typed text is trimmed. Cancelling returns an empty string. The header needs <vector>, and the scripted test dialogs need an override that pops a queued answer or falls back to current. The screen test should check that the chosen port ends up in the settings as analyser.port.